Capture is moving onto its own thread, so the frame loop no longer calls the runtime. The take kept on disk still reads the headset description from the session, and it follows the recorder's mode to decide when a take starts and ends. Because samples now arrive from another thread, a take can miss its first or last samples. Takes also carry no per-sample timing, capture rate or clock origin. Takes on disk should hold every sample of the recording, each with its timing when that is known, and should record the rate and clock they were captured with.

Today KeepTake takes an ovrSession and calls ovr_GetHmdDesc when a take starts. It treats the recorder's Mode being Recording as the sign that a take is being recorded. That is correct only while the frame loop appends samples itself. Once a capture thread appends them, samples can still land after the mode leaves Recording, or not yet have landed when it enters it. So I replace the session parameter with a plain value passed by the caller. It carries the headset description, an optional override of the recording state, optional per-sample timing, and an optional capture rate and clock origin. Every field but the headset description is optional, so a caller that knows nothing keeps the old behaviour: the mode decides, and no timing is attached.

When timing is given, only samples that already have a timing entry are sent. The send count is capped at the smaller of the two lengths, because the timing for a sample is written after the sample itself. The caller fills all of this from the capture exchange. It sets the rate only when it is positive and the clock origin only when it is finite. Tests should pin down several cases: samples beyond the timing length wait until their timing arrives; a take keeps its trailing samples after the mode has left Recording while the override still says recording; and the rate and origin reach the TakeInfo.